Every C entry point that hands a result structure across the FFI builds its error result and frees its result by hand. The chat, render, vision and chat-template bindings each repeat the same few lines: allocate, set the error string, return; and on free, check for NULL, free each string member, then free the struct. The copies are easy to let drift. The NULL-is-a-no-op promise on every *_free function should hold in one place, with behaviour unchanged for callers.

In this chat binding, json_error and request_error each allocate a result with c_new, set error through c_error_string and return it. tessil_chat_request_result_free and tessil_chat_json_result_free each return early on nullptr, std::free every char* member (prompt, generation and error, or json and error), then free the struct. The render, vision and chat-template bindings carry near-identical copies. I want two templates in the ffi header next to c_error_string. One builds an error-only result of type R. The other takes the result plus pointers to its string members and frees them with a fold over result->*fields. Pointers to members keep each *_free function's list of owned fields explicit at the call site, so a reviewer still sees which strings a struct owns. A per-struct traits table or a macro would hide that.

Edge cases: the NULL check must stay ahead of any member access, and the helper has to keep it since the header comment promises it. A member left as nullptr is fine because std::free accepts it. The chat-template error_result also sets line, so it calls the helper and then sets the field itself. Nothing in the public C signatures changes. Tests should free a NULL result and free both error and success results under a leak checker. They should also confirm the error text still comes back the same way c_error_string produced it.